The rename dialog closes as soon as OK is pressed, even when the typed name will be refused, for example because it is already in use. The user then loses what they typed. OK should keep the dialog open with the text intact, so the user can correct the name.

Today TfrmRenameDialog connects btnOK straight to QDialog::accept. ShowRenameDialog then copies the text out only after exec returns. A caller that finds the name unacceptable can only reopen the dialog, and the typed text is gone. The check has to happen before accept. So I am giving the dialog a caller-supplied predicate, OnAccept, that takes the text as typed and returns whether to close. The predicate is responsible for telling the user why a name is refused. When no predicate is set, OK behaves as before and always closes. I considered putting a duplicate-name check inside the dialog itself, but that would tie it to one kind of manager, and callers like the data set and data source editors each have their own set of names.

The existing three-argument ShowRenameDialog keeps its signature and forwards to a new overload with a null predicate, so current callers are unaffected. The predicate receives the untrimmed text, which matches the existing "no trimming" contract. While touching the implementation, I will probably also parent the dialog to the active owner and center it over that owner, as the confirm dialog does. Tests should pin down three things: a refusing predicate keeps the dialog open and NewName unchanged, an accepting predicate closes it and returns the typed text, and with no predicate OK still closes.